When a USB serial adapter is pulled out, the link stays "open" on a descriptor that can never work again, and nothing recovers when the adapter comes back. The front end also cannot tell the user which port is in use, at what speed, or why it is closed: a failed open versus a device that vanished. Ports given as paths, such as /dev/serial/by-id/..., need to be usable and shown too. A replugged adapter should be picked up again with the same settings.

Today Tsiocom only answers IsOpen() and LastOpenError(). It does not remember what name and speed the last Open was given. It has no way to notice that the device hung up under the open descriptor, so after an unplug every exchange just fails on a dead handle. I want two additions. First, a CloseIfGone that takes FLock, asks the SerialPort whether it hung up, closes it, and marks the state as vanished. LinkSettings can then close the port and reopen it with the same settings. Second, a LinkState snapshot for the status bar. That snapshot must not wait on FLock, because a running exchange can hold FLock for a long time and the GUI would freeze. So I keep a separate mutex, FStateMutex, that is only ever held briefly. The snapshot takes the open flag live from FHandle.

Open sets the state first with failed=true, name and speed. The CloseOnFailure guard clears failed only when it is dismissed after success, so every throw path leaves failed set. For that the guard has to hold the Tsiocom rather than just the port. Close clears failed and vanished. Since names can now be arbitrary paths, the error messages need the name converted to CP1250. The DeviceForPort comment should also mention paths beginning with "/". Tests should pin down that a hung-up port is closed and reported as vanished, that LinkState reflects a failed Open, and that ReopenIfGone reopens with the same settings once the device reappears.